One model-file test checks two unrelated things: that reading ignores layout, order, case and unknown elements, and that a load leaves none of the file's names pooled in the heap. When it fails, the name doesn't say which property broke. Split these so each failure points at its own cause.

Right now ReadingIgnoresLayoutOrderCaseAndUnknownParts loads a reference, builds an awkwardly laid-out text, loads it into a fresh Model and compares createXml with the expected output. It then keeps going with a second check. That check counts names to confirm JUCE's process-wide pool of parsed names keeps not even a tenth of a file's own names' text after a load. So a pooling regression would show up as a failure in a test named after layout tolerance. "Parts" is also vaguer than what the test actually feeds the reader, which is unknown elements.

I'll close the first test after its createXml comparison and rename it to say "Elements". The pooling check moves into its own test, ALoadLeavesNoneOfItsFilesNamesPooled, starting from its names counter. I still need to check whether that half reads locals from the first half, such as text or reference. If it does, it needs its own setup. Because the pool lives for the whole process, the new test must not depend on which tests ran before it. The existing comment says writing the text pooled the names too, so those are dealt with first. Each test should fail only for its own property.